Several detail tables (article prices, taxes, inventory levels, catalog keys) each carry their own copy of the same load routine: run a select for an owner id, reset or keep the rows, and skip duplicates. The copies drift apart. One shared loader is wanted so every detail table fills the same way.

Today each loader does the same thing. It closes and sets the query, binds an owner parameter, and cancels any pending edit on the MemTable. It then empties the table unless agrega is set, appends rows under MemUpdateScope, closes the query and moves to the first row. RegistroArticulo's cargaPrecios and cargaImpuestos bind :articulo_id, and when appending they skip a row if findPosition already finds the second column's value. ClavesCatalogo::carga binds :dueno and never skips rows.

I will declare one free function in this header. It takes the query, the SQL, the owner id, the table, agrega, an optional unique field name, and a callback that builds each row's QVariantList. It sits beside posteaPendiente rather than being a member, because ClavesCatalogo has no registro to hang it on. Callers switch their parameter to :dueno. An empty campoUnico keeps the claves behaviour of not deduplicating.

Tests should check that:
- agrega false replaces all rows;
- agrega true keeps existing rows and skips rows whose second column is already present;
- an empty campoUnico skips nothing;
- a pending edit is cancelled before loading.